The review sheets show each cosmetic source's bodies on its own sheet, but nothing shows the cars against each other at one scale. Now that body sizes come from real dimensions, I can't easily check that a short hatch really looks shorter than a long saloon, or that the wheels sit where they should. I also have no way to spot body silhouettes so alike that players would confuse them. The asset generator should produce one sheet with every body at a common scale, ordered by real length and labelled, plus a ranked list of look-alike bodies.

Today `writeReviewSheets` composes one `bodies-<source>.png` per cosmetic source and then the kit-piece sheets. Each of those places bodies in their own cells for inspecting detail. None compares sizes across models, and none draws wheels beside the body. The shape table now takes bumpers, wheels and roof height from real dimensions. So I want a direct visual check of that: every body, one scale, one ground line, sorted by the car's real length.

I'll build this sheet from the existing helpers: `composeSprite`, `blend`, `fillBox`, `drawLabel`, `three` and `blankImage`. I'll sort model indices by `modelDimensions(0, m).lengthMm()`. I'll use `std::stable_sort` so models of equal length keep their numeric order and the sheet stays deterministic between runs. The grid has four columns, filled down the columns (`i / rows` picks the column), so reading top-to-bottom then left-to-right follows the ranking. Each cell shifts the body by `2 - bodyExtent(0, m).rear_bumper_x`, which puts every rear bumper at the same x. Differences in length then show up as differences in where the nose ends. A one-pixel strip under each body marks the ground. The label carries the model number and the length rounded to whole millimetres, so an odd-looking body can be checked against its figure.

Wheels matter because the body sprite alone doesn't show whether the wheel table agrees with the arches. I'll draw a stock tyre and rim, `tyreSprite(0, 0)` and `legacyRimSprite(8)`, at the rear and front wheel x of `wheelGeometry(0, m)`. I'll scale them from their 62-pixel, radius-25 canvas to the model's `wheel_radius`. They go down before the body is blended, so the arches and sills overlap them as they would in play. If a model has no positive `wheel_radius`, I skip its wheels rather than draw a zero-sized or inverted sprite. I'll render the sheet once per generator run and save it alongside the per-source sheets.

The look-alike list is text, not an image. I'll rank the silhouettes with `rankLookAlikes(pages)` and format the result with `lookAlikeReport`. The file is rewritten only when its content differs from what is on disk. That way an unchanged report keeps its timestamp and doesn't churn in version control. It still goes into `written` either way, so the list of outputs stays complete. A failed stream folds into `ok` as the other saves do. I still need to confirm that `readBinaryFile`, `fs` and `<fstream>` are reachable in this translation unit. I also need the new includes for the look-alike, dimension and wheel-geometry headers.

There are edge cases. A model count that isn't a multiple of four leaves the last column short, which the `rows` rounding handles. A body whose extent reaches past the cell width would spill into the next column. 224 pixels is probably enough for the longest body, but I should check that against the longest row. Every lookup here uses variant 0, so the sheet shows one configuration per model only.

A test should pin down several things. The ordering should be non-decreasing by length and stable for ties. Every rear bumper should land at the same x within its cell. A model with zero wheel radius should draw no wheels. Running the generator twice should leave `look-alikes.txt` byte-identical and untouched while still listing it in `written`.